The shipped title-block (shtamp) data should give a default font height of 1.8 for FontSizeShtamp rather than 3.5, so a freshly installed profile draws the title block at the intended size. The tests that assume 3.5 have to be updated to match.

In the profile window tests, profileHeightKeyFilterAndQuestion opens the profile form and expects the height field to show "3,5", because FontSizeShtamp in CDSShtamp comes straight from the shipped data. Once that shipped value becomes 1.8, this expectation becomes "1,8". The CLI test that loads the shipped shtamp data changes from 3.5 to 1.8 at the same time, while FontSizeVedaz stays at 2.5. I also add a short comment so the reason for 1.8 is clear.

heightFieldEditingKeys is a different case. It is about editing keys on a known starting text, and it relies on "3,5" as that start. It should not break whenever the shipped default moves. So rather than rewrite every data row, I set FontSizeShtamp to 3.5 on the CDSShtamp table before opening the form. That takes an edit, setValue and post after start(). The test then pins down key handling only, and the shipped default is checked separately by the first test and the CLI test.